Sentences from the random and thorough generators should carry the same score that parsing them would give. Today a generated path's score is only the sum of its arc weights, while a parse also counts the grammar's final weight where the path ends, so the two disagree whenever that weight is non-zero (for example, after weight pushing). The path recorder should also sit in the project namespace rather than a bare global `internal`.

Today `path_recorder` keeps a `parsing_node_info_t` record that accumulates the arc weights as `add_arc` is called, and `finish(last)` appends the entry from it. The parser now keeps the grammar's final weight at a final position beside the running weight and adds it only where a path ends there. It does this through a file-local `set_end` helper in an anonymous namespace that fills `is_final` and `final_weight`. The recorder never fills `final_weight`, so a generated sentence's score differs from its parse by exactly that amount when this path is the sentence's best. I will give the recorder its own private `set_end(node)` with the same logic, used by `finish` on the last node. The parser's helper cannot be shared as it stands. Folding the final weight into the last arc's weight would also fix the score, but it would make the recorder's record differ from the parser's, and keeping the two the same is the point. A last node that is not final should give `is_final` false and no added weight.

I am also moving the class from the global `internal` namespace into `wexanlu::runtime_internal`. The random generator already uses the new name, and any remaining `internal::` uses still need a look. A test should build a grammar with a non-zero final weight, generate a sentence, parse it, and check that the two scores are equal.